When the altimeter emulator is running, its serial link does not appear in the list of available ports. Users have to type the emulator's link path by hand to connect to it. Port enumeration should list the links of emulators that are currently running. It should drop links of emulators that have ended, so connecting to a simulator is as easy as connecting to real hardware.

EnumeratePorts currently builds its candidates from the device folders, including /dev/serial/by-id, plus the caller's extra candidates. The candidates are then deduplicated against the connected port. Emulator links are pseudo-terminal symlinks in arbitrary places, so nothing finds them. Emulators already announce their links in a registry, read through RegisteredEmulatorLinks, with a pid for each entry. I'll add a helper that walks those entries and appends the links after the by-id devices and before the extra candidates. That way the existing dedup and connected-first ordering apply unchanged. An emulator that crashed may leave its entry behind. So I probe each pid with kill(pid, 0) and skip the entry only when errno is ESRCH. An EPERM result still means the process exists.

The tests must point XDG_RUNTIME_DIR at a temp folder so no real registry leaks in. One test checks that a running emulator's link is listed once, comes first when connected, and disappears after Stop. Another checks that entries with dead pids are skipped. Non-tty entries like /dev/null should also drop out, probably through the existing candidate filtering or the registry reader, which I still need to check. A third checks that registry folders others could change, or that are symlinks, are ignored.